Every message is stored as its own full copy wherever it goes. A direct send keeps the text once in the recipient's mailbox and again in the activity log. A broadcast copies the sender, the text and the timestamp into every registered agent's mailbox and then into the log. With many agents or long messages, that wastes memory and time on data that never changes after it is sent. Each message's text should exist once and be shared by every mailbox and log entry that refers to it. What readers see must stay the same: sender, recipient (absent for a broadcast), content and send time.

Today `Message` is a plain struct that owns `from_agent`, `content`, an optional `to_agent` and `sent_at`. `send_message` builds one, hands a copy to `deliver`, which pushes it into the recipient's inbox, and then appends a `MessageSent` event whose bytes the log copies again. A broadcast does the same for each registered agent. Nothing edits a message once it exists, so every one of those copies is duplicate storage. I am turning `Message` into a shared handle on one immutable body. Inboxes and log events will hold handles rather than strings, so a broadcast allocates its text once however many agents it reaches.

Because the body is shared and immutable, the public fields can't stay writable members. They become read-only accessors: `from_agent()`, `content()` and `sent_at()`, plus `to_agent()`, which returns an `std::optional<std::string_view>`. A message is built through a factory that takes sender, recipient, content and time. I prefer this to a reference-counted string inside each field, because one handle per message keeps a copy of a `Message` to a single pointer copy. It also lets the log refer to the whole body instead of holding three separate strings.

This test file is written against the old struct, so it has to follow. The `msg` helper switches from aggregate initialisation to the factory, with the arguments in its sender, recipient, content order. `contents` and the model-deque test convert `content()` back into `std::string` before comparing. The mailbox tests call the accessors, and compare `to_agent()` against an optional string_view. One subtler point is that the handle probably has no usable default state. `all.resize(keep)` needs a default-constructible element even when it only shrinks, so I truncate with `erase` from `keep` to the end instead. The Python bindings and the log encoding also need updating for the accessors and shared bodies, and the state code needs it as well.

The tests should still pin down what users observe. Interleaved queue operations, including putting a prefix back with `push_front_all` and move-construction, must keep matching the model deque in order. A direct send reports the right sender, the recipient and the time. Every broadcast copy reaches exactly the registered agents and the sender, with `to_agent()` empty and the sender and time intact. Empty content must survive.